Albums and mixed playlists play at whatever loudness each file was mastered at, so the volume has to be adjusted by hand from file to file. Many music files carry ReplayGain tags that say how much to level them, but the player ignores them. The player should be able to level loudness by those tags, per track or per album, with the choice kept in the settings file. The option should be off unless the user turns it on. Settings files written before this option existed must still load cleanly.

Right now the settings file holds 89 keys, written in key-list order. The last three are hardwareDecoding, resumePlayback and resumeMinimumSeconds, and kSettingsFieldCount is 89. At start-up, Player::Start loads or creates the file and passes hardwareDecoding to the graph before any file opens. Nothing about loudness levelling is stored or passed to the engine. The engine is mpv, and it has a replaygain option, so what is missing is a stored setting and the plumbing to get it there.

I'll add an int replayGain to PlayerSettings at the end of the file-backed fields: 0 is off, 1 is track, 2 is album. It defaults to 0 because levelling shouldn't change how anything sounds until the user asks for it. Putting it last matters. The parser already handles a file that ends early by keeping defaults for the missing keys, which is how older files without handOverFiles load. A new last key gets that same behaviour, so old files read as off. kSettingsFieldCount becomes 90. The key list text used by the tests probably needs the new name as well, and I should check that. Start maps the int to a ReplayGain value and calls graph.SetReplayGain. Any hand-edited value other than 1 or 2 maps to Off rather than being passed through, so an out-of-range number can't reach mpv. On the mpv side, InstanceSetup gets the mode, ReplayGainValue turns it into mpv's string, and the instance sets replaygain-clip to no. With that, a tag claiming a huge gain is held back at the file's peak instead of clipping loudly. The test fake media engine records the mode.

For this settings test I'll move the expected line counts from 89 to 90. I'll check that line 89 reads "replayGain=0" when defaults are written. I'll round-trip a value of 2 and check that formatting the parsed result gives the same text. I'll also check that the truncated older file, cut before handOverFiles, reads back replayGain as 0. The test that appends extra keys from the key list moves to 92 lines, with extra1 and extra2 at indices 90 and 91.

The player start-up test should check two things. A freshly created file leaves the engine at Off with 90 lines on disk. A stored 2 reaches the engine as Album before any file opens.